On Windows builds, the conversions into fixed buffers (WCharToUTF8, UTF8ToWChar, WCharToAnsi and CopyAsUTF8 from wide text) treat a text given by length that fills the buffer exactly as not fitting. They return 0 and leave the buffer empty, so converting "abc" into 3 bytes gives nothing. Such a text should instead lose its last unit to the terminator, which is the documented min(dstSize - 1, count) rule, and return the position kept. The cut must never leave half a UTF-8 sequence, surrogate pair or double-byte character at the end of the buffer.

TerminateConverted takes the converted count and a countsTerminator flag. When the count reaches dstSize and the source was given by length, it forces the count to 0. It then writes the terminator at min(count, dstSize - 1) and returns that position. A length-given text that exactly fills the buffer therefore comes back empty, even though the header promises termination at min(dstSize - 1, count). The special case exists only to avoid cutting the last character in half. That is a reasonable worry, but throwing away the whole text is too much. "abc" into 3 bytes should give "ab" and 2.

I want one rule for every caller. The terminator goes at min(dstSize - 1, count). Only when that position is actually inside the converted text (end < count) do I check whether it splits a character, and if it does, I move the terminator back to that character's start. The flag is no longer needed. I replace it with the code page, because the code page decides what a whole character is. WideToCodePage passes its codePage, and UTF8ToWChar and CopyWideAsUTF8 pass CP_UTF8. With srcLen of -1, a count equal to dstSize means the unit at dstSize - 1 is the converted NUL itself. The check sees a NUL there and leaves the position alone, so that case behaves as before.

The check differs for each encoding. The system converters emit well-formed text, and undecodable input becomes U+FFFD, so for UTF-8 I only need to step back over continuation bytes (top bits 10) at the cut until I reach the lead byte. For UTF-16, the terminator splits a pair only when the unit at end is a low surrogate and the unit before it is a high surrogate, so I step back by one. A double-byte code page cannot be read backwards, because a trail byte can have the same value as a lead byte. There I walk forward from the start with IsDBCSLeadByteEx, taking one or two bytes at a time, and stop before a character that would cross end. For single-byte code pages this walk is linear and always reaches end, which is acceptable at these sizes. I should still check that the code page WCharToAnsi passes is one IsDBCSLeadByteEx accepts.

There are edge cases to handle. With dstSize of 1, end is 0 and nothing moves. The UTF-8 loop stops at index 0, so a buffer made only of continuation bytes cannot underflow. The surrogate check guards end - 1 with end > 0. In every case the returned value is where the terminator was written, so callers still get the kept length.

The header comment for WCharToUTF8 and the others has to describe the new rule with the "abc" example and mention the step back to a character start. The CopyAsUTF8 comment needs the same change, since an exact-fit UTF-8 form on Windows now keeps all but its last character. POSIX CopyAsUTF8 does not go through this code and still refuses an exact fit, so the tests for it need per-platform branches.

The tests should pin down several cases. "a é € 😀" given as 5 units into 10 bytes gives the 6 bytes before the emoji. UTF-8 text ending in a surrogate pair and "z", into 6 wide units, gives 5 units with the "z" dropped and the pair intact. WCharToAnsi("abc", 3, buf, 3) gives "ab" and 2. CopyAsUTF8 of "été" into 5 bytes gives "ét" and 3 on Windows. Cases that truly overflow must still return 0 with an empty buffer. A table covering each encoding's cut on every build would make sure no buffer ever ends in half a character.